The conversion fuzzer exercises text, Markdown, HTML, JSON, image, Word, RTF and OFD output, but never PDF-to-Excel or PDF-to-PowerPoint. Those converters ship with their own options: include all content, write CSV instead of a workbook, and a worksheet layout choice. None of them can be reached from fuzzed input today, so crashes, sanitizer reports and breaks of the output contract in these paths go unseen. The fuzzer should drive both conversions, let the input vary the Excel options, and keep existing corpus inputs meaningful. The header comment must describe the byte layout accurately.

Today the target reads a fixed header. header[0]'s low five bits pick among the first five entries of kFormats. Bits 4–6 of header[4] pick Word, RTF and OFD, shifted into bits 5–7 of the formats mask. When the mask is zero, kAllFormats runs every entry. kAllFormats is derived from the table's length, so growing kFormats widens it automatically. options_from fills a _CConvertOption record but sets none of the Excel fields. The Excel and PowerPoint start functions are never called.

Adding {FOLI_StartPDFToExcel, ".xlsx"} and {FOLI_StartPDFToPpt, ".pptx"} to the table is the core of the work. The question is which header bits select them. Only bit 7 of header[4] is still free there. Giving each format its own bit would mean taking one from another byte, which would reinterpret bits that existing corpus entries already use. So I let header[4] bit 7 turn on both together, setting bits 8 and 9 of the mask with 3u << 8. I lose the ability to run Excel alone, but the all-formats fallback still covers both, and running them as a pair costs little. The "none set runs all" rule now covers nine selector bits.

For the Excel options I reuse bits that already carry some meaning. Bits 5 and 6 of header[1] feed excel_all_content and excel_csv_format. I have to check that nothing else in options_from reads those two bits. The documented layout says bit 4 is text tables, 5 is JSON tables, 6 is box layout and 7 is cancel, so bits 5 and 6 probably already drive table or layout flags. Sharing them is acceptable for a fuzzer; it only couples the inputs. The worksheet option comes from header[2]'s low two bits, the same bits as the HTML mode, reduced with % 3. That keeps it within three values, assuming the converter accepts 0–2; the header's own definition should confirm that range. The value 3 folds onto 0, which slightly favours that choice but never produces an out-of-range value.

CSV output is an edge case worth considering. The extension passed for Excel is ".xlsx", yet excel_csv_format may write CSV. The output-contract checks in run_format need a look to make sure they don't assume the written file matches that extension. The same goes for the extra files CSV mode might write, such as one per sheet, which the success check might treat as stray output.

The header comment must be updated: the worksheet option rides on byte 2 bits 0–1, byte 4 bit 7 selects Excel and PowerPoint, and byte 1 bits 5 and 6 have their Excel meaning. A quick seed with header[4] = 0x80 and the other selector bits clear should run exactly the two new formats. An all-zero selector should run all ten without tripping the output-contract traps.